The virtual audio source recomputes its test tone (a sine plus a 2 kHz click) sample by sample for every buffer it delivers. We want the tone produced far more cheaply, with every stream byte-identical to what is rendered today, at any start position and for any buffer size.

RenderTone builds each frame from the sample index, converting to 8- or 16-bit and writing every channel, and it returns false without writing anything for a format it does not support. Per the header comment, the signal repeats every second. So one second can be rendered once, at construction, with RenderTone(p, 0, …, rate). A stream is then a sequence of memcpy calls from that one-second table. I keep a single second rather than caching arbitrary pieces, because the period is exactly the sample rate, which makes the index arithmetic trivial.

The start index can be negative, so firstSample % m_rate needs to be brought back into [0, rate). A request can also cross one or more second boundaries, so I copy in chunks and reset the offset to 0 after the first one. An unsupported format leaves the table empty, and Render then returns false without writing. A null output pointer with a nonzero frame count also returns false. The test needs to compare the table against RenderTone byte for byte, with a sentinel byte after the end. It should cover several formats, a negative start, runs that cross several seconds, a large start, and zero frames. The refusal test should extend to the table as well.